Saving the supply configuration puts every module's set-point and high and low voltage limits back into the record. For each of these fields it re-parses the held number and formats it again, only to check whether the form still shows it unchanged. That work repeats on every save, for every field, even though most held numbers have not changed since the last save. I want saving to skip that repeated formatting. One thing must still hold: if a held number changes in the record behind the form, the save must take the form's text, not mistake the field for unchanged.

Today `numberBack` works on one field at a time. It parses the held text with `UnitConfigDisplay::valueOf` and divides by the factor. It formats the result with `roundedText` to two places, or uses "0" when the held text is blank, and compares that with the form's text. If they match, it returns the held text untouched. If not, it converts the form's value back to the held scale. `CollectFormToRecord` calls it for each module's set-point with factor 1.0, and for the high and low limits with `voltageFactor` when that is not zero. So each save parses and formats the held side of every field again, even when nothing has changed.

My plan is to remember, per field, the held text that the shown form came from, along with the factor, the separator and the resulting shown text. I check whether the memo is still valid with `isSharedWith` on the held QString, not with a content comparison. A pointer check costs almost nothing. A false miss is harmless, because it only recomputes. A false hit cannot happen: the memo keeps its own reference to the old data, so that buffer stays alive and a reassigned record string cannot reuse it. Any string that shares the data also has the same content. Null strings sharing with each other is also fine, because they give "0" either way. Factor and separator go into the key as well, because the shown text depends on them. I also take the trimmed check through QStringView so it does not allocate.

The memo type has to live in the class, so `numberBack` moves out of the anonymous namespace and becomes a private static member that takes the memo entry. Storage is a fixed array of fifteen entries: three per module for modules 1 to 5, indexed as 3*(m-1) plus 0, 1 or 2. The limit entries simply stay unused while `voltageFactor` is zero. The header needs `<array>`.

The test should pin down the invalidation. First, read a unit and save once so the memos fill. Then overwrite `VoltageHighLimit` in the record with another number for each present module that has one, and save again. Neither the file nor the record should end up with that new number. The form's text must win, which proves a stale memo does not make the changed limit look unchanged.